Renaming a layer in the editor drops letters when typing is fast. If several keys are pressed between two frames, only one reaches the name. Shift is also read as it is at the frame, not as it was at each press. Every keystroke should land in order, with the right case.

Today HandleGUI passes HandleRename a single `pressed` key and the current `key` word. HandleRename works out Shift from `key & MOX_PAD_SHIFT`. So a frame sees at most one press. Two taps of different letters, or the same letter twice, within one frame lose all but one. A Shift released before the frame's poll also makes a capital come out lowercase. The cure is on the input side: each press is recorded as the event arrives, with Shift's state at that moment, and the queue of presses since the last frame is handed over. MOX_TakeKeyPresses supplies that queue. A rename loop over the single `pressed` would never see the lost keys, so it can't fix this.

In HandleGUI I take up to MOX_MAXPRESSES presses each frame and feed them one at a time to HandleRename, passing the low byte as the key and the MOX_PRESS_SHIFT bit as a bool. I stop once gui_renaming turns off, so keys typed after Enter or Escape are not consumed as name text. HandleRename's signature changes to take `bool shift`. I take the presses every frame even when not renaming, so old typing doesn't pile up. Tests should pin down the order of presses, Shift as it was per press, a repeated key counted twice, and that the newest presses are kept on overflow.